The engine thread tests do not follow the layout the rest of the code base is moving to. Many lines run well past the width other files are being wrapped to. One-line function bodies and one-statement `if`/`for` bodies sit on the same line as their header. The tested engine header is not the first include. Please bring this test file into the same shape as the engine source and test helpers being reformatted alongside it, so the code reads consistently and a formatter pass reports nothing. No test may change what it checks.

This test file drives the communication thread against the scripted camera link. Its fixture has small helpers: `CountPosted`, `RecordMessages`, `FetchCalls` and `WaitForEnd`. Many of its expectations compare long log lines or long ordered vectors of calls and messages. Nothing about the behaviour is wrong. The problem is layout. Several lines are far wider than the width the engine source and the fake link header are being wrapped to. `WaitForEnd` keeps its whole body on one line. Several `if` and `for` statements put their single statement on the header line. `engine/main_engine.h` sits among the other project includes, after the gtest and standard headers. The related files are getting the same treatment: `FetchRecord`'s case labels are split onto their own lines, one-line accessors such as `AppLock` and `StatusFailureCount` are expanded, and the fake link's script setters get bodies on separate lines. This file should match them.

I want the result to be exactly what the formatter produces, not a hand-tidied version. Otherwise the next formatter run would just move things again. So I take the formatter's output rather than choosing wrap points myself. That includes its choices I might not make by hand. For example, it moves the include for the code under test to the top, followed by a blank line. It re-flows the `want` and `wantMessages` initializer rows to fewer entries per line. It shifts the trailing comment after `b.Item(5, 1, 3)` to a new alignment column.

The main risk in a formatting-only pass is changing meaning without noticing. Log lines are compared exactly, through `log.Has` and `log.Count`, and some carry a trailing space. For example, the DataGroup2 failure line ends in "+++ ". Those literals must stay whole. Each may move to its own continuation line, but nothing may be split or trimmed. The concatenated status-failure line in `StatusReadFailuresKeepTheLink` already builds its text from pieces, so re-wrapping its `+` operands is harmless as long as the pieces and their order are unchanged.

The ordered vectors need the same care. The expected fetch order in the protocol 3 test, its message order, and the eight queued-command names in `QueuedCommandsReachTheCameraInOrder` carry the actual assertions. Re-flowing them across lines must keep every element and its position. I will re-read those against the old rows element by element. Lambdas such as the `count_if` predicate and the `prefix` helper are only split across lines. Their captures and bodies stay as they are.

Wrapping single-statement bodies onto the next line without braces is fine here because each body is one statement. Take the loop that checks trailing record bytes are zero: its `EXPECT_EQ` with the streamed context stays a single statement under the `for`. The same holds for the `sleep_for` inside the `OnCall` hook and the `push_back` calls in the filter loops. None of them gains or loses scope.

Nothing needs a new test. The check is that the existing suite still passes with the same assertions. That covers both protocol paths, the unsupported and unreadable cameras, queued and failed commands, and the live-view pacing. The formatter, run over this file and the engine and helper files changed with it, should then report no differences. If a test fails after this pass, that points to an altered literal or a reordered element, and I would look there first.